When measuring with a plane or rectifying a photo fails, the refusal message goes to stderr in its untranslated source form. Users running a localized build should see these errors in their own language, like the rest of the program's output.

In MeasureWithPlane and RunRectify, a non-empty Notice returned by SetPrintedScale or RectifyPhoto is printed straight to stderr through refused.text, and then the function returns 1. Nothing passes that text through the translation layer, so these two error paths always show the raw message. The Tr helper from res/translation.h is probably how other user-facing text gets localized, so the fix is to include that header and wrap refused.text in Tr before printing. I prefer this over translating inside SetPrintedScale or RectifyPhoto, because the Notice text probably also serves as a stable key for comparisons or other callers.

The exit codes and the emptiness checks stay the same. A message with no entry should probably come back unchanged from Tr, but I still need to confirm that. I also need to check that each message these functions can return is registered in the translation tables. A test should set a non-default language, make both paths refuse, and check that stderr holds the translated string and that each path still returns 1.